Changing a series' type through the gallery can fail partway. An example is a point-and-figure series fed through a correlation function by surfaces with dates far in the future, changed into a waterfall whose grid cannot index those positions. Today such a failure leaves the chart half-changed: a stray new series holds the function and sources, the old one has lost them, and the saved chart may not reopen. A refused change should leave the series and the chart exactly as they were.

In ChangeTypeEntry I ask CreateGallerySeries for a new series and hand it straight to ReplaceSeries. CreateGallerySeries keeps the new series in a raw pointer while it applies SetSubGallery, so if that call throws, the series leaks. Also, the gallery may already have changed the chart's 3-D view by the time ReplaceSeries runs. When ReplaceSeries throws, for example because the new kind's grid refuses the positions, that 3-D view stays changed even though the series does not.

I'll have CreateGallerySeries own the new series in a std::unique_ptr until it returns it. In ChangeTypeEntry I'll read the chart's View3D before opening the gallery, and if ReplaceSeries throws, I'll put the view back and rethrow, so the caller still reports the error. The real work is in ReplaceSeries. It has to undo its own steps when it fails: restore the old series' sources in their original order, keep dependents where they were, and free the new series. I'm reworking MoveDependents and adding a way to set a source list without running anything, but the full unwind path still needs a careful look. Catching the error in the gallery and deleting the new series there would be wrong, because ReplaceSeries frees it on failure and a second delete would double-free.

A test should build the point-and-figure case from far-date surfaces, with a dependent line series and a marks-tip tool bound to the figure. It should then force the change into a waterfall and check four things: the error message is shown, the figure keeps its name, function and sources, the line series keeps its points, and the chart saves and reopens cleanly. A random round-trip test should also cover refused changes.